The calc command's JSON output computes "IsOk" on its own terms. When a checked value is NaN, the comparison can raise EInvalidOp, so the JSON and the text output's "Result:" line may disagree. "IsOk" should match the verdict the other outputs give, with a non-number check counting as a failure, and should never raise.

Right now ResultToJson sets "IsOk" from result->IsOk(). The header warns that this can raise EInvalidOp when a NaN reaches its comparisons, so one NaN input such as NetUplift can either abort the JSON output or produce a verdict that differs from what the text output prints. I don't want to patch IsOk itself or catch the exception locally. The app layer already has a shared design verdict, DesignVerdict returning a TVerdict, and the other outputs probably use it. Basing "IsOk" on DesignVerdict(result) == TVerdict::Ok keeps every output on one rule, and a check on a non-number counts as not OK. I still need to confirm how DesignVerdict treats NaN. HasSettingFailure stays as it is, and the header comment needs updating to say the function never raises.

The test should cover a passing calc, one with shear above strength, and one with zero shear and NetUplift set to "NaN". For each case it should check that "IsOk" equals DesignVerdict run on the re-read result, and that the text verdict lines up ("Result: OK", "Result: NOT OK", "Result: -"). It should also check that NetUplift still serialises as "NaN".